Moving stock between warehouses or taking it back from a department can create or lose value in the books. A transfer out keeps the price it was typed with instead of the running average of the warehouse it leaves, and the receiving warehouse takes whatever the transfer's rows say, so the two sides need not agree. A department return is written at the requisition's cost, but the stock is re-averaged at the typed price. Back-dated returns get patched afterwards, so a second recompute can still change values. Value moved inside the business should always be conserved, and recomputing the ledger should change nothing.

The walk handles one goods/warehouse pair at a time. Losses, overflows and requisitions get the running average as their cost, but transfers are not in `valuedAtCost`, so a "db" row out keeps its entered price. Nothing touches the inbound rows in the other warehouse or the `jxc_dbsp` lines. A department return is worse. `recostRow` is fed `row.move` with its entered price, and only later is the price swapped for `requisitionLineCost`. So the row shows the requisition's cost while the running average was built from a different value. On top of that, `costEarlierReturns` rewrites returns dated before a requisition whose cost changed. The next walk over those returns then reads them differently, so recomputing is not a fixed point.

For returns, I want the requisition cost decided before `recostRow`. The move's price and amount get replaced, so the stock re-averages like a receipt at the credited value. Order matters too. A return should take the line's cost only if this walk already set it, or if the requisition's own "ly" ledger row comes before the return (earlier date, or same date and lower id). A return dated before its requisition keeps the value it came back with. This lets me delete `costEarlierReturns` and the `changedRequisitions` bookkeeping rather than keep patching after the fact. `requisitionLineCost` therefore needs the walk position and a join to the ledger row.

For transfers, I'll add a `TransferOut` kind, set only for "db" rows with negative quantity. It is valued at the average even under fixed cost prices, since a transfer only moves value. Writing its document lines the ordinary way would be wrong. Instead, after each batch, every transfer whose cost changed pushes that cost onto its inbound rows and onto its `jxc_dbsp` lines. Each inbound amount is round(qty × cost, 2). That also changes the receiving warehouse's averages, so that warehouse must be walked again from the transfer's date, and a transfer out there can reach a third warehouse.

I'll run the walks through a queue, most likely inside the one transaction. The pair with the earliest pending date goes first, and a pair already waiting keeps the earlier of its dates. The `walkGoodsLedger` entry point stays and wraps a multi-pair version. It should keep answering whether the first requested warehouse has rows, so callers see no difference. I still need to check that two warehouses transferring to each other settle and don't requeue each other forever.

Edge cases:
- Rounding has to be symmetric. If `cents` rounds a negative product differently from its positive twin, the out and in rows could differ by a cent. So I round the magnitude and reapply the sign, and use the same helper for returns.
- A transfer being unposted has its row excluded. If that row is its only inbound row, queuing a walk is pointless.
- An average of 0 still leaves the entered price.

The header comment describing the walk needs updating for all of this.

Tests should pin down the following:
- A transfer's inbound row holds exactly the negated amount of its outbound row, equal to round(qty × outbound average, 2), and its `jxc_dbsp` lines show that cost.
- A chain of transfers across three warehouses propagates correctly.
- A return's row matches its line's credit, and the stock gains that value.
- A back-dated receipt before all of this keeps everything consistent, and a full recompute afterwards changes nothing.

The random-history test should check conservation after every operation, not only at the end.